When the game is launched under the sanitizers for the end-to-end tests, LeakSanitizer reports a leak at exit that is not ours. It comes from libdbus, which SDL's X11 video loads. That noise makes sanitizer runs fail or hides real leaks. The wanted outcome is a clean leak report from the launched game.

StartGame forks and, in the child, sets the SDL environment for a machine with no graphics card: the software renderer and no framebuffer acceleration. It then builds argv from SM_GAME_BINARY and the arguments and execs. Under LeakSanitizer, the game exits with a report about libdbus, which SDL's X11 video opens and which keeps a buffer until process end. Fixing the library is not possible. A general LSAN_OPTIONS setting in the harness would also apply to every other binary. So I write a one-line suppression file, "leak:libdbus-1.so", in the working directory and point LSAN_OPTIONS at it.

Any LSAN_OPTIONS already present is kept and the new entry is joined on with a colon, so nothing the runner sets is lost. If the file cannot be opened, I leave the environment as it is rather than fail the launch. That needs <cstdio> and <cstdlib>. The platform's own ReleaseDevice leak, the back buffer dying with the renderer, is fixed separately. A test should run the game under the sanitizers and expect no leak report at exit.